The persistence sources don't match the project's current formatter settings. Short SQL constants and signatures are still wrapped at an old, narrower column limit, so running the formatter churns these files. Reformat them to the wider line width so formatting checks stay clean and later diffs only show real changes.

In this file, LOAD_MAP is split across two lines: the name on one, the SELECT over mod_maps on the next. That wrap fits a narrower column limit than the formatter now uses. The query is short enough to fit on one line at the new width, so the formatter wants it joined. SAVE_MAP's INSERT OR REPLACE text is too long to fit even at the wider width, so it stays split over two literals. The text of both queries is unchanged; only whitespace moves. I'm not hand-tuning this. I'm running the formatter so the result matches what it will produce on every future run.

The same rewrap touches sibling files: the mod storage and player key queries, long function signatures, and test code that also gets braces expanded. Nothing behaves differently, so no new test is needed. The existing database tests should simply keep passing.